The frame handler in QorVistolenDev decodes each camera frame inline. It looks up the capture format, runs the decoder, applies any horizontal or vertical flip, and scales to the requested camera size. None of this can be used or tested on its own. Other code that needs the same result would have to copy it. The handler should produce exactly the same images while no longer owning this conversion itself.

Right now handleFrame reads device->currentFormat and looks up the entry with findCaptureFormat(format.subtype), returning early if there is none. It calls the decoder with the buffer, length, width and height. If flipHorizontal or flipVertical is set, it mirrors the image. When m_CameraWidth and m_CameraHeight are both positive and differ from the decoded size, it scales with IgnoreAspectRatio and FastTransformation. Only after that does it lock m_frameMutex and share the image. That pipeline has no real tie to this class beyond the two target dimensions. So I'll move it into a free function, decodeCameraFrame, in the frame-path header, taking the buffer, length, format and target QSize. I prefer that to a private helper on the class, because a free function can be exercised without a device or widget.

Each failure path has to come back as a null QImage, so the single isNull check here still covers unknown subtypes, decode failure and a failed mirror. A zero or negative target size must still mean "leave the size alone". The new source file needs adding to the build, and the capture-format include moves with it. Tests should cover: unknown subtype returns null, flips are applied, a mismatched size gets scaled, and a zero target keeps the decoded size.